Theme refreshes run on every screen at each theme step, and each one keeps its own remembered icon colour to decide whether to redraw button icons. Some screens, such as the chat view, skip that check and redraw and repaint their buttons every step. The check should be shared, so that a button whose icon already has the same glyph, colour and size is left alone.

Today MobileContentBar::setTokens compares the new text colour against its own _iconColour. It redraws the back and members icons only when that colour differs, and it returns early when neither the colour nor the fill changed. HomeSidebar and ChannelSidebar keep the same kind of _iconColour field. ChatView::_applyColumnTheme calls setIcon on its call, emoji, send and close buttons every time. That draws a new icon and repaints each button even when nothing changed. One colour field also per screen hides which button it belongs to, and it ignores glyph and size.

I'll put a helper on MaterialIcon, setOn, that stores a string of code point, ARGB and pixel size as a property on the button. It sets the icon only when that string differs and reports whether it did. Keeping the state on the button covers each button separately, with no field in each screen. That lets me remove the _iconColour members. In setTokens, the early return now needs both setOn results to be false and the fill to be unchanged. I must call both setOn before testing, and not chain them with ||, because short-circuiting would skip the second icon. A test should check that a second call with the same arguments returns false and keeps the icon. It should also check that a change of colour, size or glyph returns true.